The on-line logging screen takes the whole application context, so it can reach far more of the program than it uses. That hides what the screen actually depends on and makes it hard to build or test the screen without standing up the entire application. The screen should instead receive only the pieces it needs, such as the UI, settings, the call book and its lookup state. Logging behaviour must stay exactly as it is.

Right now OnLineLogging holds an AppContext reference in m_ctx, and show_on_line_logging passes one through. The screen reaches into that context for the UI through m_ctx.ui(), and it also hands the whole context to helpers such as take_call_book_answer and look_up_call. Those helpers only need the call book lookup state, or settings plus libraries, the program directory, the call book, the account and the lookup. Because everything is handed over at once, none of these needs can be seen in the signatures. I plan to give the screen a narrower LoggingContext and change the helpers to take exactly the parts they use. So take_call_book_answer gets only callbook_lookup. look_up_call gets settings, platform.libraries, program_dir, call_book, callbook_account and callbook_lookup as separate arguments. Passing separate arguments, instead of pointing the helpers at the new struct, keeps them independent of any one screen.

The screen takes a const LoggingContext& and keeps a copy of it. That only works if LoggingContext is a small bundle of references or handles that is cheap to copy and still points at the shared state. I still need to check that the call book lookup state is shared through it and not copied by value, or answers started elsewhere would never reach the screen.

Some calls keep passing m_ctx on, such as refuse and keep_chart. Those need overloads that accept LoggingContext, and every caller of show_on_line_logging must build one. Tests that relied on AppContext coming in through other headers now need to include program/AppContext.h directly. A test should check that a call book lookup made on this screen still shows its answer after the rig tick.